At start the program creates or tightens its configuration folder only to decide whether it may use it, before it holds that folder. It should make the same judgement without making or changing anything. The German key-folder message should also give the reason in German.

Today `problemOf` judges the `lstat` result of a folder and returns English reasons: a symbolic link, not a folder, another owner, or writable by others. `preparePrivateFolder` uses that judgement, but it also makes a missing folder owner-only and tightens one of ours to 0700. `main` calls it early just to decide whether the folder is usable. So the folder gets made or changed before the program holds it. I want a judgement with no side effects. It will `lstat` without following links and hand the result to the same `problemOf`, so both paths refuse alike. `ENOENT` counts as no problem, because `preparePrivateFolder` would make the folder later. Any other `errno` becomes its `errorText`. Making the folder is left for the point where the program holds it.

To translate the reasons for the German message in `UserKeySecretStore::problem`, the English texts need one shared definition. I am moving them into named constants in the header, and a translation function can match against those. The system's own error texts pass through unchanged. The test should check that, for each case, the new judgement equals `preparePrivateFolder`'s refusal and leaves the folder's mode untouched.